Today the "curtainup" websocket vendor only comes into existence once OBS has finished loading. Tools that connect earlier find no vendor at all, and a call made while OBS is closing can hang.

What is wanted: the vendor exists as soon as every module has loaded, and early requests get a clear "still loading" answer. Reads should not block on the UI thread. Events should report the settings-file save problem and the current preset.

Right now startWebsocketApi both registers the vendor and creates the events, and it runs only when the host finishes loading. Before that point, a tool calling CallVendorRequest sees no vendor. Every request is handed through handOff.run to the UI thread, reads included. When the hand-off times out, the error is left at "OBS is closing.", which is misleading. websocketFollowShow takes a ready-made ShowReport, so the settings-file save problem never reaches other tools.

I will split the work into two calls. registerWebsocketVendor runs at obs_module_post_load: it registers the vendor and its requests, publishes the preset list and listens for preset changes. startWebsocketApi then creates the events and sets an atomic answering flag. Until that flag is set, onRequest answers "OBS is still loading." while the module is alive and "OBS is closing." otherwise.

Requests marked read are answered directly, from state that websocketFollowShow publishes. This means those snapshots have to be safe to read from obs-websocket's threads, which still needs a look. Writes still go through the hand-off, but a timeout now answers "OBS is busy; nothing was done."

websocketFollowShow now takes a FlowStatus, and the report is built in the events code with the save problem. Because of that, CountdownTick can carry the full report. Also, sameStateAs now compares the preset too, so a preset switch alone raises a change event.

Tests should pin down three things: the loading answer before start, the busy answer on timeout, and the problem being joined as the flow problem, a newline, then the save problem.